In the disc list, the "Disk ID" column is too narrow for its values, so they get clipped. Widen it so the full IDs show. The related Details window, with or without its list, should also be sized so the extra width and content fit and nothing is cut off.

kDiscFormat lays out the disc list as a 14-wide centered Tag column, a 66-wide left-aligned "Disk ID" column, and a 1-wide "Disc ID" column that is effectively hidden. Every column uses the CV_SEL colour spec so the selected row shows on 808040h. The Disk ID field is declared @s15@, and at 66 units a full-width ID probably does not fit, so it gets clipped. I'll widen that column to 70 and leave the Tag column, the hidden Disc ID column, the field specs and the colours alone.

A wider column needs a wider window. In the Details window code I'll raise kDetailsWithListWidth from 300 to 320 and kDetailsHeight from 107 to 118, which keeps everything inside the frame. The other format strings still need a look for similar clipping. A test, or a manual check, should confirm that a maximal 15-character Disk ID shows in full and that the Details window shows no cut-off controls with or without the list.